The code-page conversion logic is duplicated: the narrow-to-wide and wide-to-narrow conversions run the same two-pass C runtime routine. Splitting ";" lists is also copied in at least two places. Each copy has to be fixed separately, and the copies can drift apart. I'd like one shared implementation of each so every caller behaves the same.

Right now `wstring_to_multibyte` and `string_to_wstring` run the same sequence over `wcstombs` and `mbstowcs`. They clear the output and return true on null or empty input, then ask for the needed size. They fail if that returns -1, convert into a buffer of need + 1, and clear the buffer and fail on -1 again. Otherwise they terminate after `done` characters and clear the buffer when `done` is 0. The only difference is the element types and the C function, so I'll make it a header template parameterised on the input type, the output type and the conversion function pointer. That keeps the logic in one place with no runtime indirection.

The ";" splitter has the same problem. `split_list` lives in one file, and `enumerate_folder` open-codes the same loop. I'll move it next to the other string helpers as `split_semicolon_list`, declare it in the header (which then needs `<vector>`), and point `resolve`, `relative_path` and `enumerate_folder` at it. Empty items must be kept, because `enumerate_folder` filters them itself. Tests should pin down lists with leading, trailing and doubled semicolons. They should also cover empty input, a single item without a ";", and conversion of empty strings and of characters that can't be converted.